When a user plays, reveals or opens an output or log and the system opener starts but then fails, the app says nothing. For example, xdg-open may find no program for the file and exit with a non-zero code. The click seems to do nothing. Only failures to start the opener at all reach the user. I want a late failure like this reported the same way: a message under the title of the action that failed, naming the opener and its exit code. Without it, users cannot tell a missing file association from a broken button.

Today MainWindow::OpenFile, RevealFile, ShowLog and OpenWeb call into DesktopShell, and they only catch a TukError thrown during that call. That covers an opener that cannot be launched. It does not cover an opener that launches, runs in the background and then exits with a failure code, because by then the call has long returned. So the failure has to come back later, as a callback that DesktopShell invokes with a message when the opener reports failure. The DesktopShell side, including how it words the exit code, still needs a look, but the test expects the text "xdg-open 退出码 3".

The callback can fire after the window is gone, so each one captures a QPointer<MainWindow> and does nothing if it is null. OpenFile and RevealFile share the same reaction as their synchronous catch: show a message under the given title. I put that in a small helper, ShowLaunchFailure, that returns the callback, so the two paths stay alike. ShowLog keeps its existing behaviour of setting the status and showing a dialog titled "任务信息". OpenWeb only sets the status, with the "无法打开链接：" prefix, the same as its catch. I keep the synchronous catches as they are, because a failure to launch at all still throws.

The test makes a directory holding a fake xdg-open the whole of PATH. It prints a "no method available" line and exits 3. Clicking Play on a completed row then has to produce a dialog titled "无法播放输出文件" with a label containing the exit code. The test restores PATH before any assertion so a failure doesn't leak into other tests. It then clicks 确定 and checks that the dialog closes and the window settles.